The mixed-number edit dialog reads its whole part in its own way: it drops trailing blanks that other whole-number fields may not drop. Typed whole numbers should be read and refused the same way in every edit dialog, so users see consistent rules and messages.

Right now the check in MixedNumbers::ShowEditDialog fetches field 0 with GetField, strips trailing blanks itself, and passes the text to EditDialogParts::ReadWholeNumber. It then builds the FieldRefusal by hand. The cause is that the shared reader only skips leading blanks, so this caller patches the gap locally. I'd rather route it through dialog.ReadWhole, as the fraction field already goes through dialog.ReadFraction. That gives the same refusal tied to the same field without the duplicated wiring. The ad hoc strip then goes away, and so does the wx/textctrl.h include, which only served it.

This only keeps behaviour if the shared whole-number reader now accepts surrounding blanks itself. I still need to confirm that in the new reader, since NumberEditDialog::ReadWhole is moving to it. A test should check four things: "3 " is taken as 3, a blank inside the number such as "1 2" is refused, values outside 0 to kMaxMagnitude get the range message, and a refusal points at the whole-part field.